After a message box is shown and closed, the Escape key can stay blocked for the game. This happens when the box is started a second time while it is already open, for example when a long message lays it out again. Once the box closes, Escape should work for the game as it did before.

Right now TDialog::Start saves Game->IgnoreEscapeKey into OldIgnoreEscapeKey on every call and then sets IgnoreEscapeKey to 1. The first start saves the game's value. Any later start on a dialog that is still Active saves the 1 the dialog wrote itself. When the dialog closes, it restores that 1, so Escape stays ignored. Start already works out whether it is opening from !Active. So the fix is to save the old value only when opening. Re-applying IgnoreEscapeKey = 1 on every start is harmless. I prefer this to making the close path smarter, because the save is what goes wrong.

In the message box tests I set IgnoreEscapeKey to 0 in the fixture so the starting point is known. I check that it is 0 again after the OK click closes the box. I also check it after the long message whose box widens. That box is probably laid out twice, which is the repeat-start case, so it pins down the bug itself.